Downloads have no cap on how many transfers (segment downloads, probes) run at once. On large machines that risks a CDN throttling or refusing us, and on small ones it leaves the network idle. We want a sensible limit that scales with processors. A large file's segments must still all run together.

This header already cuts files above kSegmentThreshold into one segment per logical processor. Nothing decides how many transfers may run at once, so the scheduler needs a single rule it can ask for, given the processor count. I'm declaring MaxParallelTransfers(processors) here and defining it next to RegisterFile. A transfer mostly waits on the network, so two per processor is the base. I cap that at 16, because servers tend to penalise clients that open more connections than that. I floor it at 4 so that a one- or two-core machine still overlaps transfers. On top of both, the result is never below the processor count, so one large file's segments are never split into waves. Above 16 processors that means the cap gives way.

A bare clamp would break that last guarantee for 24 or 64 processors, which is why the processor floor is applied last. Zero processors has to give 4. A table test should pin 0, 1, 2, 3, 8, 9, 16, 24 and 64. The callers that launch transfers probably still need to honour this bound. To check that from outside, the fault server should count open connections and their peak, with a reset, and have its own test.